The checkpoint file written during a run by chunks is always fsynced, along with its folder, even when the settings leave the movement file unsynced. That costs a run two syncs per chunk for little gain. The checkpoint should follow the same "Fichier mouvements synchrone" setting as the movement file.

Today the cached sync setting lives in an anonymous namespace as `synchrone()`. It rereads the settings only when the settings file changes, and only code in its own file can see it. `ecritFichierAtomique` always calls fsync on the temporary file and then syncs the containing folder after the rename. So `ecritReprise` pays for durable writes on every checkpoint, whatever the user chose for the movement file. A stale checkpoint after a power cut only makes a resume write a few records twice. The movement file's setting is therefore the right one to follow.

I will take the function out of the anonymous namespace and name it `fichierMvtSynchrone`, then declare it in the header next to `kCleSynchroneMvt`. That way other modules reuse the same cached read instead of parsing the settings again. `ecritFichierAtomique` gains a `synchrone` parameter. When it is false, the function skips the fsync and returns right after the rename, so the folder is not synced either. The close and the rename still happen and still report errors. Any other callers of `ecritFichierAtomique` need a look so they pass true. Tests should pin down two things: with the key off, the checkpoint is still written and renamed into place; with the key on, the old behaviour is unchanged.